Today each radio can only be put into receive mode for a single packet. After one packet arrives, the FIFO holds just that packet's data, and anything that follows is lost until the controller re-arms the radio. We need a way to set radio 1 or radio 2 to keep receiving several packets in a row, so that back-to-back traffic is captured. Each packet in the FIFO should keep its two header bytes, its length and its data so the packets can be told apart later.

At present `receive(radio)` takes the radio to ready. It then writes `kClearFifos` to operation-mode register 2 and writes 0x00 there. After that it sets `kModeRx` in register 1 and enables the packet-sent/valid interrupts. Because of that hard-coded 0x00, bit 4 of register 08 is always cleared, and that bit is what makes the chip keep receiving and store each packet's headers and length in the FIFO. The fix is to pass the value for that last register-2 write in as a parameter that defaults to 0x00. Then `to_rx_mode`, `to_rx_mode1` and `to_rx_mode2` keep writing exactly what they write now. Two new entry points, one per radio, pass a `kMultiPacket` constant of 0x10. I prefer this to a separate receive routine, because a copy would repeat the same locked sequence under `port_c_bus_lock` and could drift from the original. I give no both-radios variant, since the request is per radio.

The clear still has to come before the mode value, so stale bytes from earlier packets don't get mixed into the new stream. The chip model also has to change: when bit 4 is set, it adds header+length+data to the FIFO as one entry. An entry that would push the FIFO past 64 bytes is dropped whole. A test should check the FIFO layout for two packets in a row, the drop on overflow, and that single-packet mode still works as before.